The photon theme's dialog procedures and menu drawing hooks always paint straight onto the global `screen` bitmap. The list box, the edit field, the scrollable frame, and other files' boxes, buttons, sliders and menus all do this. Allegro's GUI lets a program redirect GUI output to another bitmap, for example a back buffer, for double buffering or off-screen composition. When a program does that, these themed widgets ignore the redirection and draw to the screen anyway. That causes flicker and mixed output. Every themed widget should draw wherever the GUI is currently told to draw, just as the stock procedures do.

Right now every drawing call in these procedures passes `screen` directly. That covers `photon_container`, `rect`, `rectfill` and `photon_scrollbar` in `photon_draw_scrollable_frame`. It also covers the box, lines, per-character `textout_ex` and cursor `vline` in `d_davuriv_edit_proc`, and the row fills and text in `d_davuriv_list_proc`. The stock Allegro procedures query the GUI's target bitmap through `gui_get_screen()`, which returns whatever `gui_set_screen()` last set. It falls back to `screen` when nothing has been set. So the theme is the odd one out. Once an application sets a different GUI target, our widgets bypass it and still draw to the display.

The fix is to fetch `gui_get_screen()` into a local `gui_bmp` at the top of each procedure and pass that to every primitive. I considered calling `gui_get_screen()` inline at each call site. But the local keeps the calls short and reads the target once per invocation. If the target were switched during a draw, inline calls could also end up on different bitmaps. Another option is to thread a `BITMAP *` parameter through `photon_draw_scrollable_frame`. That would change its signature for every caller. Querying the GUI target inside the helper matches what the widget procedures do. It also needs no edits at the call sites.

In the edit and list procedures I put the lookup at the very top, before the `msg == MSG_DRAW` check. It is a cheap getter, and that keeps the pattern uniform across all procedures. For messages other than MSG_DRAW, the edit proc still delegates to `d_edit_proc` unchanged. The local is simply unused there. The list proc's MSG_DRAW branch still ends by calling `photon_draw_scrollable_frame(d, n, d->d2, height)`, which now does its own lookup. The frame and scrollbar therefore land on the same bitmap as the rows. That holds as long as nothing changes the target between the two calls.

Edge cases are mostly unchanged by this. The early return in the scrollable frame when `listsize <= height || listsize <= 0` stays as it is, so the divide-by-zero guard is unaffected. The text-width truncation loop in the list uses `text_length(font, s)`. It measures text rather than drawing it, so it needs no target. Helpers like `photon_box`, `photon_container` and `photon_scrollbar` already take a bitmap argument, so passing `gui_bmp` is enough. I still need to check whether anything they call internally uses `screen` itself.

The same conversion has to happen across the rest of the theme. That means the box and button procedures, the slider and its tick marks and cursor, and the menu bar and menu item drawers, which are hooks with no DIALOG at all. Otherwise a redirected GUI would end up half on the buffer and half on the screen. I also need to grep the theme for any remaining bare `screen` references: the check box, radio, text and the elided parts of the menu item code. Mouse hiding or `acquire_screen` calls around drawing may also need to follow the GUI target.

For testing, I would set the GUI target to a memory bitmap with `gui_set_screen()`, clear both it and `screen`, and send MSG_DRAW to each themed widget. Then I would assert that the memory bitmap got pixels in the widget's rectangle while `screen` stayed untouched. The list test should use more items than fit, so the scrollbar path runs too. The edit test should set D_GOTFOCUS so the cursor line and underline are drawn. A final check should reset the target with `gui_set_screen(NULL)` and confirm drawing lands on `screen` again.